During an import scan, each batch of staged rows is written to the database on the same thread that steps the scan. While a batch's transaction runs, no more files are read and the window stalls. On large folders this adds up. Saving should run alongside the scan, with the batches still written in their order. The scan, closing the database and closing the window must all wait until every staged row has been saved, so no rows are lost. A failed batch should still be dropped quietly, as it is today.

Today saveStagedRows takes the pending rows with std::exchange and writes them through m_db inside one BeginTrans/CommitTrans. If BeginTrans fails, each row is saved on its own. If the commit fails, it rolls back and the batch is simply missing, and the next scan finds those files again. All of this runs inline, so the scan waits for every batch. I want to hand each batch to a single-threaded WorkerThreads (m_saver{1}). One thread keeps the batches in order. The jet connection in m_db belongs to the scan's thread, so the saver lazily opens its own connection, m_saverDb, through openIntakeDatabase using the DbName from settings. That name is captured in the lambda with the rows. If opening the connection throws, the batch is dropped, which is the same outcome as a failed commit, so that comment moves to the catch around the open. If post fails, the save runs inline as a fallback.

Ordering at shutdown matters. closeDatabase and the destructor must flush and then wait, so I add waitForSavedRows. It posts a promise-setting task behind the last save and waits on its future, then resets m_saverDb on the calling thread. The destructor reaches that wait only when post succeeds. In the header, m_saver is declared after m_saverDb, so it is destroyed first and any running save finishes before the connection goes away. The lambda captures `this`, so the wait in the destructor is needed before members die. The saver's connection is used by only one save at a time, so it needs no lock.

The existing read-ahead test uses 40 files, which probably all fit in one batch. I raise it to 450 files, named with three digits, so the rows span several batches, which are flushed at up to 200 rows or 100 ms. The test should still check each row's title, the shared fid of the hard link and the damaged-file log line.